Each screenshot tool carries its own copy of the same helpers. Every one has a settle loop that pumps events for a while, grabs the window's frame from the screen, saves it and prints whether the file was written. One also has a private mouse and keyboard driver. The copies drift and must be fixed in several places. They should share one implementation, with each tool's output kept unchanged.

In this tool, `settle` runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes the requested milliseconds. `shoot` shows and raises the dialog, settles for 600 ms, and grabs `frameGeometry()` grown by 6 pixels on each side through `screen()->grabWindow(0, …)`. It then hides the dialog, saves the pixmap and prints "wrote" or "could not write" with the file name. The music dialog tool repeats this almost word for word, including the 6-pixel margin. The image view tool grabs the bare frame and also defines a `Driver` class for synthetic clicks, drags and typing.

I am moving the shared pieces into common headers: `Settle` in WidgetInput.h next to the input helpers, and `SaveWindowShot(widget, file, margin)` in WindowShots.h, with the margin probably defaulting to zero. That lets each tool keep its own framing. Here the local `settle` goes away, along with the `QElapsedTimer` and `QScreen` includes. `shoot` calls `Settle(600)` and `SaveWindowShot(dialog, file, 6)` and returns its result. The save now happens inside the helper before the dialog hides, which is a little earlier than today's save, and that should be harmless. I still need to confirm the helper prints the same wrote/could-not-write line, since this file no longer prints it. A check should pin down the 6-pixel margin and the return value when the save fails.